Rendering a song to a WAV file supports only 8-bit and 16-bit output today. Any other requested width quietly falls back to 16 bits. Users who want higher-resolution masters for further mixing or mastering have no way to get them. The renderer should honour a request for 24-bit PCM output and for 32-bit floating-point output. It should write a correct WAV header for each, with the right format tag, block align and byte rate. The silence fill and the file size should match the chosen width. 8- and 16-bit output must stay as it is now.

Right now `Render` maps `r.bits` so that 8 stays 8 and everything else becomes 16. It computes `frameBytes` and `sampleBytes` as `bits / 8` inline and writes the header with `WriteWaveHeader`. That path probably only knows the PCM tag and the 8/16 widths, since `CanonicalHeader` clamps to those. So a request for 24 or 32 bits ends up as 16-bit output. The synth side also assumes 16 bits: the block buffer is sized in 16-bit samples, and `AddSaturating` handles only 8 or 16.

I want `format.bits` to accept exactly 8, 24 and `kFloatBits` (32) as asked, and to turn anything else into 16. The old fallback stays for odd widths, while the two new widths become real choices. I'm putting `SampleBytes()` and `Wide()` on `SongFormat` rather than keeping `bits / 8` scattered about. For 32-bit float, `bits / 8` happens to give the right byte count, so one helper serves every width. In `Render` I replace each `WriteWaveHeader` call with `WriteSongHeader`, which picks PCM or IEEE float (tag 3) and stays within the canonical 44-byte header. That keeps `kWaveHeaderSize` as the data offset everywhere, including the `Seek` and the `Open` size. A float WAV usually carries a fact chunk, but leaving it out keeps the layout fixed, and readers can derive the frame count from data size over block align.

Silence needs thought. The fill byte is 128 only for 8-bit and 0 otherwise, and zero bytes are correct both for 24-bit PCM and for IEEE float 0.0. So the `silence` choice stays as it is. `silenceSamples` now divides by `SampleBytes()`, and the memset covers `kSilenceBlockSamples` samples of the real width. The block buffer in `Synth` has to grow to hold `kBlockSamples` samples of the output width, or the memset and mixing would overrun it. In the mixing loop, contributions for wide formats are formed at 256 times the 16-bit scale. For 24-bit they saturate at 24 bits; for float they are summed without saturation, with 2^23 as 1.0. That lives in `Contribute` and `AddContributions`. `maxData` is still rounded down to whole frames, now with the wider `frameBytes`.

Tests should check the header fields for each width: format tag 1 or 3, bits per sample, block align, and byte rate. The data size should be a multiple of the frame size. A silent song should render as all-zero data for 24 and 32 bits and as 128 for 8 bits. The widths 12 and 0 should still produce 16-bit output. A loud note in 24-bit should clip at the 24-bit limits, while in float it should go past 1.0 unclipped. 8- and 16-bit renders should come out unchanged.